Reading a crash report costs more than it should. Each report can carry thousands of symbol names, plus image paths, register names, signal names and process details. Every one of these texts is copied into its own string inside the report's value objects, even though the reader already holds all of that text in the message it unpacked. I want these values to refer to the text the report already has instead of copying it. The formatter's output must stay exactly the same. A report's texts must also stay valid after the caller frees the file bytes it was read from.

Today every value class in this header stores its texts as owned `std::string` or `std::optional<std::string>`. That covers system, machine, application, process, signal, symbol, register, binary image and exception info. The constructors take the strings by value and move them in, and the getters return const references. For a report with thousands of frames, that means one heap-allocated copy per symbol name, register name and image name. Every one of those bytes already sits in the message the reader unpacked. The copies buy nothing as long as the report keeps that unpacked message alive.

I will turn these fields and constructor parameters into `std::string_view` and `std::optional<std::string_view>`. The getters then return views by value; returning a reference to a view gains nothing. This only holds if the viewed text outlives the value. The reader therefore has to keep its unpacked message alive for as long as the report. That ownership needs checking in the reader, or adding there. The views must point into that unpacked message, not into the caller's file bytes. Callers commonly free those bytes right after `QCrashReport::create`.

The code suggests a lighter option: keep owned strings and tighten the moves. That still allocates once per text, and the allocations are the cost I want gone. Interning into a shared pool is another option, but the unpacked message already serves as that pool. The cost of views is a lifetime rule, so I will state it in the header comment. Anyone who builds one of these values by hand, such as tests or other producers, must keep the texts alive. Passing a temporary `std::string` to one of these constructors now leaves a dangling view. I need to look over the hand-built call sites for that.

One field stays owned. `imageUUID` is rendered as hexadecimal from the UUID bytes inside the `QCrashReportBinaryImageInfo` constructor. Nothing else holds that text, so it stays `std::optional<std::string>`, and a short comment will explain why it differs. The out-of-line constructor in the implementation file has to change to take `name` as a view and store it without a move. The exception's `stackFrames` are still a vector and are still moved in.

Other code has to follow. Any caller that needs a `std::string` must now build one explicitly. A lookup that passes `imageName()` to `realPath`, which takes a `const std::string&`, must wrap it in `std::string(...)`. Formatter code that took `const std::string&` parameters probably wants `std::string_view` now, and helpers that returned substrings of paths may need rework. Anything that called `.c_str()` on these getters will stop compiling and must be found. Code that compared the optional getters against `std::optional<std::string>` values may also need adjusting.

One test should read a report from a heap-owned copy of the file bytes. It should then overwrite those bytes with junk and free them. After that it should check a symbol name, an image name and the exception reason against their expected texts. It should also check that the full formatted text equals the output from a report read normally. That fixes both the lifetime guarantee and the promise that formatting does not change. The existing golden text test should keep passing unchanged, which confirms the switch to views is invisible in the output.